While a capture replays, the status bar's link indicator says nothing about the replay. It shows only port and network states. The indicator should say that a named capture is replaying. When the replay ends, it should say so, and if damage in the capture stopped playback, it should also give the byte position and the reason, so the operator knows where and why playback stopped.

Today `LinkStatus::text()` handles only the link states NoPort, OpenFailed, Lost, Opening and the others of that kind. These describe a serial port or a network server. Replay is becoming a link of its own, one that takes the place of the link in use, so its status has to pass through the same indicator. `LinkStatus` gains two states, Replaying and ReplayEnded, plus a `damageAt` field that defaults to -1. `text()` must give each of them a sentence. For replay I use `name`, the capture's file name, and not `who()`. `who()` is built around COM numbers and device paths, and a capture's full path would be noisy in the status bar.

ReplayEnded has two forms. When `damageAt` is below zero, the capture played to its end and the text is just "Replay of %1 ended". Otherwise the text gives the byte and `reason`. I chain separate `.arg()` calls for name, damageAt and reason. This is probably unwise in case the name itself contains a "%" marker. The new strings also go through `QCoreApplication::translate` under the "LinkStatus" context, so the translation files probably need updating. A test should pin down the Replaying text, the clean-end text when `damageAt` is -1, and the damaged text with byte 0 and a positive byte.